The converter window handles a conversion only partly. Before a run it never asks whether files that are already there should be overwritten. When a run fails, the error says little about what failed, where or why. When a run succeeds, the user gets a bare success line with no word on which files were written or where, and no quick way to open the output folder. The window should ask about overwriting once per conversion and explain failures clearly. On success it should say how many files went to which folder and offer to open that folder. All of this should be testable without real dialogs.

The scripted test host can only record plain messages today, and the engine recorder only captures the error-box and progress handlers. The real host will gain a yes/no question with No as the default, a message box with an extra action button, and a way to open a folder through the desktop. The scripted host has to override these three so tests never block. I will have askYesNo count its calls and route through showMessage with the Question icon, so that one messages list keeps the order of everything the user saw. showMessageWithAction records the box the same way and keeps the action label. openFolder only appends the path. Canned answers live in yesNoAnswer and actionAnswer.

On the engine side, the recorder needs a few more statics: the work handler and its user pointer, a planned file list that plannedOutputFiles returns, and a failure that getLastFailure reports with the conversion's result as its code. A separate thread-local recordedResult keeps that per thread, the way the engine keeps it. All of the new statics must be cleared in reset. Tests should check three things. The overwrite question comes exactly once per conversion. Failure text names the kind and the file in both languages. The success text lists the count and folder, and accepting the action records the opened folder.